The unit tests for messages, strings and arrays include narrow cases that check fields one by one, exact reference counts, or single setters. These add upkeep without guarding real behaviour. Trim them so each suite keeps only its scenario-level tests.

In the message tests, MakeClearRedirect checks each field that Make, Redirect and Clear set on an LMessage. TypeWordIsReadWhenTheMessageIsMade only confirms that the constructor copies the type pointer once. Both sit ahead of the LMessageSend fixture, which drives a Top <- Mid <- Leaf chain and a parentless Side and logs what each is offered. That fixture is the behaviour worth keeping. The string tests pin exact RefCount values, such as 0 for a new block and 2 for copies, which are internal bookkeeping. The array tests for SetAll and SetCount are single-setter checks next to broader ones. I am dropping these cases outright rather than rewriting them into looser assertions.

The Log alias and the Scripted helper must stay, because the fixture's nodes probably still use them to record offers. I should confirm nothing else goes unused, or the build may warn. I also need to check whether Make, Redirect and Clear are still reached by the remaining send tests, since losing all coverage of them would be a real gap. No new test is needed. The rest of the suite should still compile and pass unchanged.